With "go nodes N", the search can run up to a whole poll period past N before it notices the limit. That period follows measured speed, so the same command searches different trees on fast or loaded machines. The search should stop right after passing N.

Today periodicCheck resets pollCountdown to pollNodes, and think does the same before the iterative loop. The stop test, which compares nodes with limits.nodes, therefore runs only once per poll period. pollNodes adapts to measured speed, so how far the search overshoots a node limit depends on the machine and its load, and "go nodes N" gives non-reproducible results. Checking the limit at every node in the search loop would be more intrusive. Instead I will make the countdown reset aware of the limit. When LIMIT_NODES is set and fewer than pollCountdown nodes remain, the countdown becomes half of what is left, or 1 once two or fewer remain. It halves rather than taking the full remainder because a single node may count more than one, so checks close in on the limit. I will factor this into resetPollCountdown, declare it in the header, and call it from periodicCheck, after allocateTime in think, and where think currently sets pollCountdown directly.

The test should run several limits (3000, 20000, 70000) on a middlegame FEN. It should check that nodes exceed the limit by at most 10 and that a best move is still chosen.